Running Check Spelling in the composer paints its verdict into the message body itself: misspelt words turn red and checked words turn black. Those colours then go out in the rich-text part of the sent message and into the Outbox copy, and any colour the user gave a word is overwritten. Spell-check marks should only ever be an on-screen overlay. The user's own colours and bold should go out exactly as they were set, and nothing of a check should be sent or stored. Stray clicks on the window should never change the body either.

Today `mnuCheckSpell_Click` builds a list of colour ranges from the spelling spans and applies it with `txtRecv.SetRangeColors`. Red spans become `kSpellRed`. Other spans become `kSpellBlack`, and a too-long word is turned black only if it currently reads red. `mnuReset_Click` selects the whole body and sets it black. Both therefore edit the body's formatting. The RTF that is sent, and the copy stored in the Outbox, are built from that formatting, so a check leaks into them. A user's colour on a word the check looks at is lost as well, since every checked word is repainted red or black.

The fix is already taking shape in the spelling handlers. The check's result goes through `RichTextBox::SetMarks` as marks over the body. It never touches the body's formatting. A merge keeps any old mark that no checked word overlaps, re-marks red words, and drops marks on too-long words. Reset simply clears the marks. Carrying marks separately from formatting is the cleaner choice. The other route the old code suggests would be to strip `kSpellRed` from the RTF at send time, but that cannot tell a user's own red from a check's red, and it would still have wiped out user colours on checked words. What remains in this test file is to pin the promise from the composer's side, both for sending and for ordinary interaction.

For sending, I want a test on the `FrmSendSendTest` fixture. I write a word file containing only "cat" using `WriteFileAtomic(WordFilePath(), WordFileFromWords(...))`. I open a message with body "blue teh cat", switch on rich text and colour "blue" with 0xFF0000. Then I capture `TextRTF()` before checking. After `mnuCheckSpell` there should be two marks, for "blue" and "teh". The interesting edge is that "blue" carries both a user colour and a check mark. Under the old code it would have been repainted red, and "cat" repainted black. Then I press Send. Both the handed job's body and the Outbox copy read back through `ReadMsg(0, 0, ...)` must contain the captured RTF, encoded with `EncodeQuotedPrintable`, because the rich part goes out quoted-printable. This shows that the user's colour survives and that nothing of the check is added. The test needs `composer/spelling.h` and `store/quoted_printable.h`.

The second test guards the form itself. A click on the client surface between controls must leave the body's text and RTF untouched. The old Reset blackened everything, and with formatting and marks now kept apart I want an explicit check that nothing on the form reaches into the body's formatting on a plain click. I run it for both rich and plain mode by toggling `mnuRTF`. In each mode I set bold on one range and a red colour on another. The body has two long lines so the layout has some size to it.

Finding a bare spot must not depend on a fixed layout. I scan the client widget from the bottom upward in steps of 3 pixels, and from left to right, until `childAt` returns null. I assert that such a spot exists rather than silently passing. Then I send a real `QMouseEvent` press and release there, which is why `QMouseEvent` gets included, and compare `Text()` and `TextRTF()` with what they were before. Using `SCOPED_TRACE` keeps a failure tied to the mode it happened in.

The spelling window tests in the other file already move to comparing `Marks()`. They also cover marks following edits and the too-long-word case. So the two tests here only need to cover what reaches the send path and what a click does, and they should not duplicate those.